When a translation is written back into a chat program's input box, it replaces the typed text in a way the user cannot undo. The box's text should be replaced as if typed, so that an Undo in the target program brings back what the user wrote.

Today the only way to write text into a foreign control is SendSetText. It first checks with a bounded WM_NULL that the window answers, then sends WM_SETTEXT. WM_SETTEXT does not go into an edit control's undo buffer, so the user's original text is lost. An edit or rich-edit control keeps undo for EM_REPLACESEL when wParam is TRUE. So I want a second port operation on the foreign-windows interface that selects everything with EM_SETSEL 0, -1 and then sends EM_REPLACESEL. The Windows version keeps the same WM_NULL guard, so a hung program is never left with a queued text message that lands later. Each send is bounded by m_timeoutMs, and the result is false as soon as any step gets no answer.

The fake in the tests needs a matching entry. It should record a ReplaceAll message. It should act only on classes whose name contains "edit", and it should push the old text onto an undo list. It should also honour the new ignoresText flag and maxBytes limit, which SendSetText now respects too. Tests should check that a hung window returns false, that a non-edit control keeps its text, and that the old text is kept on the undo list. The caller wiring the translation answer to this operation still needs a look.